Running a SELECT ... INTO statement through Database::Execute fails today with the "cannot execute a select" error. Access applications use this make-table query to copy query results into a new table. It should create the named table from the result's column names and types, without keys, defaults, rules or counters, then fill it with the rows. RecordsAffected should report how many rows were added. If the target table already exists, the usual "table exists" error should be raised. ReturnsRows should report that such a statement returns no rows, and a read-only database should refuse it.

Right now ExecuteStatement raises kDaoCannotExecuteSelect for every Select body, whether or not it has an INTO target. The parser already records select.into, so what is missing is the execution path. I'll add RunSelectInto next to the other DDL runners, because it changes the catalog the same way RunCreateTable does. It first checks db.catalog().Find and raises kDaoTableExists if the table is already there. It then builds a TableInfo from GenerateSelect's output columns, copying name, type, size and attributes. It masks off kAutoIncrField so a copied counter becomes a plain column, and sets allow_zero_length for text and memo fields. Two output columns with the same name raise kDaoFieldDefinedTwice.

For the fill, I could write a separate INSERT ... SELECT by hand, but it is simpler to reuse GenerateInsert. I build an Insert whose table comes from std::exchange on select.into, so the inner select no longer carries an INTO, and I move the rest of the Select into it. That means the function takes the Select by non-const reference. Table creation, InvalidateCatalog and the insert all run inside a single db.Write, so the insert can see the new table and a failure leaves nothing half-made. I return c.Changes() from that write. In ExecuteStatement, the read-only check has to come before the runner, because generated stays empty and the later check would never run. The return value then has to fall back to made_rows instead of 0.

PlanQuery should refuse a SELECT INTO as a row source. ReturnsRows has to tell a plain select apart from one with INTO. Tests should check that RecordsAffected is 2 and that the copied rows match. They should also check that Code stays text with size 20, that an unnamed expression gets the name Expr1000, what ReturnsRows reports in each case, and that a second run raises 3010.